The form choice hands the check a bare string (the form's name, with ":N" glued on for a 词牌's form), and the book goes along separately. Every step re-parses that text. The 自动 alternatives arrive as "念奴娇:2" strings that the selector splits apart by hand. Names are judged in more than one place, and the judgments can disagree.

The selector and the check should share one structured description of what is asked: which form, plus the book. A name the poet types should be understood the same way everywhere.

Today `FormChoiceModel` keeps a trimmed `m_form` string and an `m_variant` int. `setForm` decides for itself what a name is. It calls `formFromName`, then `tuneAndForm` on the 词谱, then compares against `duilianForm`. `checkedForm()` then rebuilds a string with ":N" for `CheckModel::setChoice`, which passes form and book to `checkAs` to be parsed yet again. `CiFormChoice` goes the other way: it holds choices as strings and splits each alternative with `section(u':', ...)`. The structure exists but is lost at every hop, so each hop can drift from the others.

My plan is to hold a `FormRequest` in the model and give `CheckModel` a `CheckRequest` of form and book. I'll have `setForm` go through `parseRequest`, so that typed names mean what the shared parser says. Before the books are read, parsing runs against an empty `Cipu`, so no name is a 词牌 then. `m_form` stays as the display name: the 词牌's own name for a 词牌, otherwise the trimmed text. `variant()` and `tune()` become derived from the `CiFormRef` in `m_asked`, so they cannot disagree with it. One private `choose` keeps the rest of the current behaviour: the early return when nothing changed, switching 平水韵 to 词林正韵 for a 词牌, and emitting the signals. The alternatives in `PoemCheck` are now `CiFormRef`s. For picking one, I'll add a `setCiForm` that looks up the tune and accepts a number from 0 up to the number of forms. The reason is that feeding a ref back through a text name would reintroduce the string round trip.

`setVariant` should only act when a 词牌 is asked, and it must clamp out-of-range numbers to 0. In `CiFormChoice`, the 自动 entry becomes an empty optional and is ignored when chosen. Tests should pin down several things: "念奴娇:2" yields the tune with number 2; an unknown name, or a form the 词牌 lacks, changes nothing; the book switches back after leaving a 词牌; and `CheckModel` starts as 自动 in 平水韵.